A search currently shows nothing until the live service has also found the matching creators and playlists, so results feel slow even when the videos are already known. Videos should appear as soon as the first answer arrives, with creators and playlists following in a later reply that is marked as an enrichment. The popular feed should also stop giving up after a few server errors, because a 500 may only concern one topic. It should still ask every topic, while a rate limit, which applies to all topics, still ends the feed at once.

Today a search produces one Search reply that carries videos, channels and playlists together. The live-network tests wait for that reply with `lume_test::replies_through`, matching a summary that ends at the playlist list. Once the answer and its enrichment are split, the first Search reply has the videos and empty channel and playlist lists. A later reply carries the creators and playlists, and its summary gains an "(enrichment)" suffix. The tests that wait for the full picture have to wait for that later summary, or they stop at the bare answer and check too early.

Three tests wait on that summary, and each should wait for the enrichment. The first counts requests, and `count_api(stub_, "search", "query")` must still be 1: the answer and its enrichment must share one search request, not send a second one. The second counts runtime threads, and `settled_threads_named("orvo-async")` should still be `before + 2` after the enrichment lands, because the search is what builds the enrichment backend. The third stops the running request before searching, and the claim that a stopped search says nothing is only tested once the following search has fully finished. In each case I add the suffix to the expected string rather than waiting for both replies one by one. The final summary is the one that proves the whole search is done.

The popular-feed case changes in meaning. The "server error" case used to expect three topics asked, since three failures in a row ended the feed. A 500 may belong to one topic alone, so the feed should keep going, and the test should expect 6 topics asked. The rate-limit case stays at 1, because a 429 speaks for every topic. The test's comment needs to say this new rule.

Other suites need matching changes. The helper that finds a search reply should return the last one, which is the enrichment, not the first. The held worker used in the application tests should number replies with their request so the two-step search can be matched. The yt-dlp worker transcripts also gain the bare answer line, a separate Related line and an extra connection line.